If one process enqueues a job that depends on a job while another process cancels that dependency, the new job can be left waiting forever. The dependency check passes, the cancel archives the dependency, and the cancel's cascade never sees the new edge. An enqueue racing a cancel must either be refused or have its job cancelled by the cascade.

Right now `dependency_accepted` reads the live row with `select_jobs_row_by_id`. It refuses the dependency when the row is Dead or Cancelled, and otherwise checks namespace ownership. On PostgreSQL a plain select takes no lock. A concurrent cancel can therefore lock and archive the dependency after this check and run its cascade before the enqueue's edge is written. The new job then depends on something that will never complete. SQLite's immediate transactions already serialise enqueue and cancel, so the bug is PostgreSQL-only. I want to read the live row share-locked by switching to a `select_jobs_row_by_id_for_share` statement, which probably adds FOR SHARE on PostgreSQL. Then any cancel or archiving of the dependency blocks until the enqueue commits, and its cascade finds the edge. Several concurrent enqueues of dependents can still share the lock without blocking each other.

The lock lasts only for the caller's transaction, so callers need to run the check inside the same transaction that writes the edge. That still needs a look. The archived-complete branch stays as it is. The header comment on `dependency_accepted` should document the lock. I plan two tests. The first repeatedly races an enqueue against `sql_cancel_job` on two handles. Every successful enqueue must end archived with status 5 and the error "dependency cancelled: <id>", and a refusal must only ever be DependencyNotFound. The second, on PostgreSQL only, shows that a FOR UPDATE NOWAIT on the dependency fails while the checking transaction is open and succeeds once it commits.